A widget kind's registry row cannot declare that its stored defaults differ from what a fresh widget holds. The contract test requires the two to be equal for every kind. Kinds need to read certain entries differently from a new widget's value, and the test should allow exactly those declared departures and nothing more.

Right now the defaults test builds `fromNothing` with `storedForm(kind, {})` and takes `fresh` straight from `kind.makePreview(false)->components()`. It then compares their keys and, for each key, the entries. A kind whose row sets `decodedDefaults` for some entries will read something other than a new widget's value there, so this check fails even though the difference is intended. I will keep the preview's components as `made` and build `fresh` by laying `kind.decodedDefaults` over them with `Brannox::appending`. I'm assuming the first argument takes precedence on overlapping keys, and that still needs a check. With that, the rest of the comparison stays as it is and now holds against the declared values.

Simply exempting the declared keys from the comparison would be too loose. It would not check that the stored form actually produces the declared value. It also would not catch a declaration that is stale. So for each declared key I assert that `made` differs from the declared entry, and I pass the key as the failure message. A departure that matches the new widget is then flagged as redundant. Kinds with no declared departures behave exactly as before. I also update the class comment so it mentions the exception.